Two behaviours in the main window are wrong. First, the "Show Tooltips" option does not cover everything. The small controls still pop up their own tooltips when the option is off, for example the sound button, the browse buttons and the picture swatches. Off should mean no tips anywhere. Second, the default-directory box trims a half-typed path as soon as the user switches to another program or a menu opens. That should happen only when the user actually moves on to another control, and tests should lock in both behaviours.

Today MainWindow::eventFilter handles Enter and MouseMove on the big buttons to show its own tip bar, gated by Check2. It does nothing with QEvent::ToolTip, so widgets with a tooltip set, like SSCommand9 ("Choose a sound file"), browseBrowserButton, browseDirectoryButton and probably Picture4, show Qt's native tooltip no matter what the option says. I plan to swallow QEvent::ToolTip in the filter whenever Check2 is unchecked, and to install the filter on SSCommand9 and the two browse buttons in the constructor. The alternative is to set and clear every tooltip string when Check2 is toggled, but that is fragile. Filtering the event in one place keeps the texts intact. Picture4 still needs a look to confirm it is already filtered.

The Text7 FocusOut branch calls defaultDirectoryLeft unconditionally. An alt-tab or an opening context menu also sends FocusOut, with ActiveWindowFocusReason or PopupFocusReason, so the typed path gets trimmed to its directory and written out. I'll check the QFocusEvent reason and skip both of those reasons. Tab, click and other reasons keep the current behaviour.

For tests, I'll extend the default-directory test. A FocusOut with ActiveWindowFocusReason must leave "C:\Web\new" unchanged and the ini untouched, and the existing plain FocusOut must still trim. A new test shows the window and sends a synthetic QHelpEvent to SSCommand9, browseBrowserButton and Picture4. It expects no visible QToolTip while the option is off, then clicks Check2 and expects "Choose a sound file" on SSCommand9. The test hides the tooltip before each hover and at the end so no tip state leaks into later tests.